Every MIDI piece is played with FluidSynth's full default voice count, even small pieces that hold only a few notes at once. Each voice that is kept ready costs memory and time whether it sounds or not. The synthesizer's polyphony should instead follow what the piece actually needs, within sensible bounds.

Right now MakeSynth creates the settings, runs Configure and builds the synth. It never sets "synth.polyphony", so FluidSynth falls back to its own default. The sequencer side can now work out a voice count from how many notes the piece holds at once, and it hands that over in the setup as polyphony. On this side, MakeSynth takes the count as a parameter and writes it into the settings after Configure and before new_fluid_synth. I keep the setting here rather than inside Configure, because Configure probably only deals with driver and output options and has no access to the setup.

The plugin entry point passes setup.polyphony into MakeSynth. SynthSetup defaults polyphony to 0, so every caller has to fill it in. VoicesFor clamps the count between 64 and 256, so 0 should not reach this code through the sequencer, but it is worth checking whether FluidSynth rejects a value of 0. A test should pin down that the count in the setup becomes the synth's polyphony. That can be done by reading "synth.polyphony" back from the settings of an engine that has been opened.